When we check whether a VBR/Info tag frame covers the whole stream, the list of frame sizes a frame like the first one can have is worked out twice. It is built once inside the check that a frame ends exactly at the stream end, and again right after for the frame-count sanity check. The two uses should share one list so they cannot drift apart. This keeps the tag-validation logic consistent, and it avoids recomputing the same set for every file we probe.

In CoveringTagFrame, the tail reader's FrameEndsAt takes the first frame header and the stream end. Internally it loops over FrameSizesLike(first) and looks for a header at end minus each size that belongs to the same stream and has exactly that size. A few lines later, CoveringTagFrame calls FrameSizesLike(*first) again to get the smallest and largest sizes for checking the tag's frame count. Both calls describe the same set, but nothing makes them the same value. If someone later narrows the sizes in one place, say for the Info case, the two checks would silently disagree.

I'll compute the vector once in CoveringTagFrame, just before the end-frame check, and pass it into FrameEndsAt as a const reference. The later declaration of sizes then goes away, and the min/max code reuses the earlier one. I could instead have FrameEndsAt return the sizes, or cache them on the reader, but that mixes concerns. An explicit parameter keeps FrameEndsAt a plain predicate, and the caller owns the set. The header comment needs rewording to say the sizes come from FrameSizesLike and are the only ones checked. Any other callers of FrameEndsAt probably need updating too, and I still need to look for them.

Behaviour should not change. The earliest-offset bound and the header match are untouched, and the early returns still happen in the same order. Building the vector before the early return means it is built even when the check fails, which is harmless. Existing tests for accepted and rejected tags, including joined files and bad frame counts, should pass unchanged.